The panels write all their lines again on ticks where the rows have not changed. The load's fingerprint depends on the order in which rows come back, and that order is not fixed among rows with equal keys. An unchanged load should only move the waiting times.

Today `ImpressaoDaCarga` starts from the display parameters. It then folds each selected row's hash into the result with `qHashMulti`, in the order the rows were read. The statement gives no order among rows of equal keys, so the same rows can come back in another order. They give another fingerprint and make the panel write its lines again, even though it would write the same lines. The rows really form a set, so the fingerprint has to ignore their order.

Sorting the hashes first would work, but it needs a buffer on every tick. XOR is order-free, but two identical row hashes cancel each other. Instead I add up each row's hash, re-hashed with a seed so its bits are spread out, and I also count the rows. Then I combine the sum and the count with `r`. When no row matches the PDV, both are zero and only `r` matters. A dataset read without row hashes still returns 0.

A test should run two ticks with unchanged rows and expect both panels to only move their times, with no panel written anew.